The AAX test host always hands the plug-in a private-data block that starts on a 16-byte boundary. A real host aligns that block however it likes, so the tests never check that the engine works in a block that starts at some other offset. The harness should be able to place the block at a chosen offset past a 16-byte boundary. Then both the reset path and a full audio session can be run at each alignment a host might use.

Today the Instance constructor allocates the private block with aligned operator new at 16 bytes and stores that same pointer in mPrivate. The destructor frees mPrivate with the matching aligned delete. As a result, every test sees the engine's memory at an address the plug-in may quietly depend on. I want the caller to choose an offset. Because the offset parameter defaults to 0 and sits after the initial values, existing callers keep the same behaviour. I'll allocate offset plus size (size or 1, as now) at 16-byte alignment, and point mPrivate that many bytes in. The context slot, the 0xA5 fill and ResetFieldData then all see the shifted pointer.

Because mPrivate no longer points at the start of the allocation, it can't be what I delete. I need a separate member, mPrivateMemory, that keeps the raw 16-byte-aligned pointer for operator delete. The destructor should test and free that pointer instead of mPrivate. The plug-in side also has to change: the described private size becomes a block size rather than sizeof(CLFx), and the engine is located inside the block. Tests that cast PrivateData() straight to CLFx must go through that accessor instead. A test should run ResetFieldData at offsets such as 1, 4, 8 and 12. It should check that the engine lands aligned to alignof(CLFx) and fits entirely within the block. The module session hash should also match the recorded value at every offset.